The summary lookups for the outline send batches of plain path strings to the database. Each batch is copied into a general parameter list before binding, only to be bound as text again. For large outlines this repeats allocation and copying for every value on every batch. I want a way to run these text-only lookups with the strings bound as they are, and with no conversion step. The same parameter-count check and the same text-pair results must stay. It should also move as much of the result handling as possible off the event loop.

Today `DB::query_text_pairs` takes only a `DbParams`. The summary fetcher therefore builds a fresh `DbParams` for each batch, calling `emplace_back` on each value. `_bind` for `DbParams` then checks the count against `sqlite3_bind_parameter_count` and binds each value. `Conn::run_each` and `State::text_pairs` are both typed on `DbParams`. So there is no path for a caller that already holds a `std::vector<std::string>`, even though the columns it wants back are text pairs anyway.

I'll add an overload of `_bind` that takes a vector of strings. It binds each string with `sqlite3_bind_text` and `SQLITE_STATIC`, passing the explicit size, and fails through `_fail` on any non-OK result. The count check is copied into a small `_check_count` helper so the error message stays the same. I'll make `run_each` and `text_pairs` templates over the parameter type, since both only need `size()` and a matching `_bind`. Overload resolution then picks the right binder. This is better than adding a string variant to `DbParams`, because that would keep the per-value conversion.

The public entry is `DB::lookup_text_pairs`. `SQLITE_STATIC` means sqlite does not copy, so the strings must outlive the step loop. The header comment has to state that. The caller passes a vector that lives across the call, so that holds. I'll need to check that the statement cache clears or rebinds before a reused statement runs again, so no dangling pointers remain. The fetcher changes to slice `values` straight into the vector. It also closes the db and builds the summary maps inside the worker job, so `_load_summary_maps` just moves them out.

Tests should cover three things: the mismatched-count error, the lookup of a batch of paths returning the same pairs as `query_text_pairs` would, and empty or missing first columns still being skipped.